When a user runs a slow SQL statement in the "SQL lekérdezés" window, nothing can stop it. The window and the rest of the program freeze until the engine finishes, which can take a very long time on a large catalogue. There is no way to stop the statement from the window. Closing the window, or quitting the program, while a statement runs is not handled. The window should offer a way to stop a running statement ("Leállítás"). It should stay responsive while the statement runs. Closing the window or the program mid-run should stop the statement and wait for it before the store is closed.

Today Tfrm_SQL sets running_ and calls Qry->open() for a SELECT, or runs the command series with a progress bar. It never lets control back to the event loop until the engine returns. The header has only running_ for run state and nothing to interrupt with, and the progress bar sits alone under the tabs. Because the call into SQLite blocks, no click can reach the window, so a stop button would be useless. The cause is the lack of any hook that regains control during a statement.

I'll register an SQLite progress handler on the store's connection for the run. The static progressHandler receives the window and keeps handle_ as the connection for that time. Events are processed only when sinceEvents_ shows enough time has passed, so they run often enough to answer a click but cost little. The handler returns nonzero once stopRequested_ is set, which interrupts the statement. Button1 ("Leállítás") sits beside ProgressBar1 in a bottom row. It is shown by beginRun(), hidden by endRun(), and Button1Click only sets the flag. I prefer this to a worker thread. The store has one connection, and models and repaints use it from the GUI thread, so a thread would need its own connection and locking throughout.

Processing events inside the handler allows re-entry. A repaint or timer could use the connection while SQLite forbids it. Database::PausedScope marks the connection paused, and handle() then refuses with a message. A close of this window during the run cannot tear it down mid-statement, so closeAfterRun_ records it. Closes of other windows, such as the main window at program exit, also have to wait. An application-wide event filter (eventFilter) catches those closes, stops the statement and holds them in held_ as QPointers, since they may be destroyed meanwhile. finishHeldClose() replays them after endRun() and tells the caller to return early. runQuery must also tell a stopped query with no result apart from a real error. It must only show the grid when the query opened.

Tests should check several things. Stop ends a long SELECT with the "leállítva" message and leaves the window usable. Stop during the command series halts it. Closing the window mid-run closes it after the statement stops. Quitting mid-run waits before the store closes. Any database access during a pause gets the refusal, not a crash. The filter must also be removed with the window, which still needs a look in the destructor.